Two problems with the audio mixer. First, every sound request made between two device callbacks starts at the same instant at the top of the next render. Requests lose their spacing, so an engine sound restarted every 10 ms comes out lumpy instead of a steady tone. Restarting a loop also jumps in level. Callers should be able to say how far into the next render a sound starts, and a restart should blend smoothly with the copy it replaces. Second, a cut-off XM song file loads and plays partway. It should instead fail with a clear "damaged module" error that says what is missing.

Today `Mixer::Play` takes only a name. Whatever it starts begins on the first frame of the next `Render`, and `StopVoice` acts at once: a voice that has not been heard is simply deactivated, and one that has been heard starts its fade. When the game asks for the same wave several times between callbacks, the copies stack up at one moment or collapse into a single one. For a non-looping wave at its copy limit, the unheard oldest copy just gets a new serial. For a loop, the old copy fades out while the new one starts at full gain, and that overlap is a bump in level. The caller knows when each request was meant to happen, but the mixer has nowhere to put that.

I will give `Play` a frame delay that defaults to zero, so existing callers stay as they are. I will keep it per voice as two counters: `startIn`, the frames of silence before the voice begins, and `stopIn`, the frames until its fade begins, with -1 meaning none is scheduled. `MixVoice` counts both down frame by frame. I prefer this to a separate queue of timed events because each voice already walks its frames one by one. A counter there stays exact to the sample and needs no extra bookkeeping in `RenderChunk`.

A voice with a stop scheduled is not live any more, even though it is still sounding. A `Live()` helper on `Voice` (active, not fading, no stop scheduled) replaces the old `active && fadeLeft < 0` test in `Play`. `Copies` reports such voices as fading, and the `CopyState` comment needs to say so. `StopVoice` now returns whether the voice will actually fade. It drops a voice only if it has not been heard and would not start before the stop, that is, when `startIn >= delay`. Otherwise a zero delay fades now, and a later delay sets `stopIn`, keeping the earlier stop if one is already set. If the scheduled stop comes due in `MixVoice` before the voice has sounded, the voice just ends.

The returned flag decides the crossfade. A replacement fades in over `fadeFrames_` only when the copy it replaces is really fading out, so a restart in phase keeps its level. A fresh start with nothing underneath stays at full volume from the first sample. The unheard-oldest shortcut must also respect the delay: it may reuse the voice only when `oldest->startIn >= delay`, and then it moves that voice's start to the new time.

For songs, libopenmpt is too forgiving. In `LoadSongFile`, when the file begins with the XM magic, I walk the layout myself. The header size sits at offset 60 and the pattern and instrument counts at 70 and 72. Each pattern advances by its header length plus its packed size. Each instrument advances by its size, then by one sample header per sample, then by the summed sample data. Zero-sample instruments advance by at least 29 bytes. Header lengths below 9 and sample-header sizes below 4 count as bad headers, and without that check the walk would not move forward properly. I keep positions in 64 bits so corrupt sizes cannot wrap around, and I check bounds before every read in the pattern and instrument walk. The result names the part that is missing, and the error becomes "path: damaged module (...)".

Tests should show that two plays with different delays start exactly that many frames apart. A stop scheduled before an unheard voice begins should remove it without a sound, and a loop restarted with a delay should fade out the old copy while the new one fades in, with no jump in level. On the song side, a truncated XM should fail with the missing part named, and a whole one should still load.